The preview window behaves like a loose top-level window. It has a minimise button, it can sit anywhere on the screen (often in a corner) instead of over the main window, and window managers do not keep it with the main window. The only way to close it is the title bar. Escape, Ctrl+W and Space, which file managers use to dismiss a preview, do nothing, and there is no Close button. When the default application cannot open a file, the Open button fails with no feedback. The preview should act as a non-modal dialog of the main window: placed over it the first time, closable from the keyboard or a button, and saying so when a file could not be opened.

Today the constructor builds the window as `QWidget(parent, Qt::Window)`. That gives a plain top-level window with the usual minimise button, and nothing decides where it first appears. `keyPressEvent` only passes unmodified or keypad keys to `previewController().handleKey` and falls back to `QWidget::keyPressEvent`, so Escape and Ctrl+W go nowhere. `openExternally` returns void and throws away the result of `QDesktopServices::openUrl`. When no application is registered for the file, clicking Open does nothing visible.

For the window type I don't want to set flags by hand in this file. `WindowFocusKeeper.h` provides `makeDialogWindow`, and I call it with `true` so the preview can still be maximised to look closer. The constructor first calls the plain `QWidget(parent)` base. A dialog type makes it transient for the main window, so window managers keep it with its owner, and it should drop the minimise hint while keeping close. It must not become modal, because the list beside it has to stay usable: the arrow keys step the selection while the preview follows.

Placement is a first-show concern only. I add `placeBesideParent`, guarded by `m_placed`, and call it just before `show()` in `showPreview`. It centres the window's rectangle on the owner's `frameGeometry().center()` and moves there. On later shows the window stays wherever the user left it. If there is no owner or the owner is hidden, it returns after setting the flag, which leaves positioning to Qt or the window manager. I resolve the owner through `parentWidget()->window()` in case the parent is ever not itself top-level.

For keys, I handle closing before the controller sees the key. `QKeySequence::Close` covers Ctrl+W per platform, and Escape and Space count only with no modifiers. Space matches how file managers toggle a preview: Space in the list opens it, and Space in the window closes it. That should make the test helper skip pressing Space when the preview is already visible and following the selection. I also add a Close button beside Open in an `QHBoxLayout` with a leading stretch. Both buttons get `Qt::NoFocus` so the arrow keys stay with the window, and Close connects to `QWidget::close`. The panel interface gains `closePanel`, which I implement as `close()`. Since `closeEvent` already ends the controller's control and removes the preview folder, every close path shares that teardown.

`openExternally` becomes `std::function<bool(const QUrl&)>`. The default lambda returns `openUrl`'s result, and on false the window shows `PreviewWindowLogic::notOpenedNote()`. That note and `closeTitle()` still need to be added to the logic class. Tests that replace `openExternally` must now return a bool. The click handler returns early when there is no item or no opener, as before.

Tests should pin down several things. The window type is `Qt::Dialog`, the parent is the main window, there is no minimise hint, the close hint is present, and the window is not modal. Its frame centre falls inside the main window's frame. Escape, Ctrl+W, Space and the Close button each close it, and Space in the list toggles it. With a failing opener, clicking Open leaves `notOpenedNote` visible in the note view.